When a program we launch starts a grandchild that inherits its standard output and keeps running, both RunProgram and DebuggeeProcess hang. This happens under Wine in particular. The child exits, but the output reader never sees the pipe close, so the caller never returns. We want both to return soon after the child ends, with the exit code and the output gathered so far.

Today RunProgram hands the read end to a reader thread. That thread loops on a blocking ReadFile until it fails or returns zero bytes, and RunProgram joins it after the process wait. DebuggeeProcess::ReadOutput uses the same loop, and its destructor joins m_outputThread. A grandchild that inherits the write end keeps the pipe alive, so ReadFile never returns and the join blocks forever. Under Wine the inheritance can happen at the Unix level. Cancelling a blocked synchronous ReadFile there is probably unreliable, so I'd rather not block at all. I plan to share one polling loop: PeekNamedPipe for available bytes, read only when there are some, and exit when a stop flag is set and nothing is pending. After the child ends, each caller waits a bounded grace period, since the pipe normally breaks at once. Then it sets the flag and joins. The destructor waits on m_outputDone for the grace period and then sets the stop flag the reader polls, so it needs an atomic stop member in the header.

The test uses a sample program mode that spawns a waiting copy of itself holding stdout, prints "child <pid>", and returns 7. Both RunProgram and DebuggeeProcess must finish: RunProgram without timedOut and with exit code 7, and the debuggee's WaitForExit and WaitForOutput must succeed. Each case must still capture the pid line, and the test then terminates the leftover grandchild.